The simulated card test checks a linear formula output (Y = A X + B) on input 7 and then mutates the same request to check the logarithm case. Linear-formula output is meant to be covered by the command-line output test, which reads back a linear formula of the same input. This test should keep only the case specific to it: a logarithm of a negative sum gives 0 V.

Right now `OutputsAndLoopback` builds a mutable `FormulaRequest` for the linear case (A = 2, B = 1, one source at index 6 scaled by 10/4096). It sends it and expects an output of -818 × 5/2048 V. Then it flips `Formula` to 1, resets the coefficients and sends it again to expect exactly 0.0 V. I want to drop the linear step here, since the command-line output test is meant to read a linear formula of the same input back; I still need to confirm that test really checks it. Then the request can be one `const` value built with `Formula = 1`, A = 1, B = 1. That is clearer than editing fields between two sends, and it makes the case explicit: Y = A ln(B X) where X, input 7 at about -1.5 V, is negative.

Designated initializers must follow declaration order, so placing `.Formula` between `.Sources` and `.Weights` only compiles if `FormulaRequest` declares its fields in that order; I'll check the struct. The remaining assertions still pin down that the command returns `CardOk` and that `AnalogOutputVolts()` is exactly 0.0 for a logarithm of a negative sum. The comment should note where the linear case is tested.